When format strings are canonicalized in a module, a program text that is not a valid format string, such as "100%", currently raises "Invalid Format Specifier" and stops the whole run. Such texts should be kept exactly as written, the way new modules and merges already treat them.

Today the same tolerance exists twice. `UntranslatedText` wraps `CanonicalFormatString` in a try/catch on `ELumGeneralError` and returns the text unchanged. `TLumTransTable::Merge` does the same through a local `CanonicalOrAsIs`. `CanonicalizeFormatStrings` has no such guard, so one stray "%" in a program text throws and aborts the pass. I'll make one shared `CanonicalFormatStringOrText` next to `CanonicalFormatString` and use it in all three places, dropping the duplicates. Catching inside the canonicalize loop alone would leave three copies of the same rule. Strict `CanonicalFormatString` stays as it is, because `CheckFormatStringsMatch` and its callers still need the error.

The tests should pin down two things. Every malformed directive already in the `MalformedDirectivesAreNamed` cases must come back byte-for-byte unchanged. A well-formed text like "%s of %d" must still become "%0:s of %1:d". Only `ELumGeneralError` is caught, so other failures still propagate.